The sort engine's sources each define their own trace shorthands as raw logging levels, so tracing is scattered and inconsistent. One shorthand is even declared between two anonymous namespaces, and the fixed-length sort worker uses a different name for the same thing. I want every source file to use one shared set of trace definitions, named by what is being traced rather than by a bare level number. Each message should keep its text and its verbosity. The long merge-pass routine should also become easier to follow. None of this may change sort behaviour.

Right now this file defines VT1 and VT2 as TQ_LOG(logger_, 1, ...) and TQ_LOG(logger_, 2, ...). Its sibling files carry their own copies. One of them declares VT2 after a closing anonymous namespace, and the fixed-length work sort calls the same level-2 macro WT. Nothing says which level means what, and any change to the tracing policy would have to be repeated in every file. I plan to move this into a single header, src/trace.h. In it, TQ_TRACE_CALL replaces the level-1 entry-point traces, such as seek, the constructor, the destructor and setKeys. TQ_TRACE_SORT replaces the level-2 detail traces inside the sort and merge machinery.

The natural alternative is to keep VT1 and VT2 and only hoist them into a header. That fixes the duplication but keeps the meaningless names, and WT would either stay different or need renaming anyway. Category names make each call site say why it traces. I still need to check that the new header maps CALL to level 1 and SORT to level 2, so a run at a given verbosity produces exactly the output it did before. The macros probably still expand against a member named logger_. The work sort classes take a TqLogger* in their constructors, so I should confirm they keep it under that name.

One wrinkle stays in this file. mergePass still guards dumpChunks with a raw check, logger_->getLevel() <= 2, and the "Back from merge wait" trace sits inside that same guard. That threshold has to agree with whatever level TQ_TRACE_SORT uses. If the header ever changes the level, this check goes stale. I am leaving it as a plain comparison for now, but it is worth a look when the header is written.

While I am touching every trace line, I also want to break up mergePass. It does three jobs. It checks early exits: waiting for outstanding sorts, returning EOF, and leaving early with a chunk that is already ready. It waits out a running merge, with progress reporting and the kReaderWaiting handshake on mergeAtomic_. And it walks the tree to mark runs that are in order as ready. The wait moves into waitForMerges and the marking moves into markReadyRuns. mergePass keeps its checks after the wait: the aborted_ return and the "wait ended early, look again" StatusOk. So its control flow stays the same.

The lock discipline has to hold across the split. waitForMerges is entered with the chunk lock held. It unlocks around the event wait and locks again before touching mergeAtomic_ or dumping chunks, so the caller sees the lock held on both sides, as before. The traces inside it keep the "mergePass()" prefix on purpose, so existing log greps still match. The class declaration needs the two new private members.

A test should pin down that mergePass returns the same statuses for EOF, for an abort with and without a recorded error code, for an early exit with a ready first chunk, and for a wait that ends while merges are still counted. A logging test at levels 1 and 2 should show the same message text as before for seek, getNextChunk and the merge traces.